The JSON output of the standings is built as a full library document and then serialised. The watch's events need JSON lines too, and both should come from one simple writer. The risk is that anyone parsing earlier output, byte for byte, could break if this output drifts. Every server byte must still be escaped exactly as before, C1 controls included, and the extended layout must keep its member order, with spectators listed apart and carrying team and bot. Today no test pins either of these exactly.

Right now StandingsToJson builds an nlohmann ordered_json: a serverinfo array of key/value pairs, a players array made by a lambda, and then totals. Each server string goes through BytesToCodePoints, so each byte becomes one code point, and the library's dump escapes the result. Going by the old header comment, C1 controls are then escaped so that no output byte acts on a terminal. In the extended layout the lambda also adds team and bot, and there is a spectators part after players.

I want the standings and the watch's events to be written through one streaming writer. The JSON can then be appended member by member without building a whole tree. The risk is the escaping. The library decides which characters become \uXXXX and which become short escapes like \n or \", and how bytes 0x80–0xFF come out as two-byte UTF-8. A hand-written Bytes method has to reproduce that exactly. After that, EscapeC1Controls must still catch C2 80 to C2 9F.

I won't write the expected escaping out by hand. The test will use the library itself as the reference. The oracle is EscapeC1Controls applied to nlohmann::json(BytesToCodePoints(s)).dump(), so the test file now includes ByteText and the JSON library. The input is a single infokey holding every byte from 1 to 255. Byte 0 is left out, probably because a server string cannot carry it. The JSON prefix up to the value's `,"v"]` must equal `{"serverinfo":[[` followed by that oracle. Parsing the output back must give the same code-point string. This covers the control bytes, quote, backslash, DEL, the C1 range and the high-bit bytes in one check.

The second test fixes the extended layout as an exact string. It has one bot player on team "red" and two spectators with frags -9999. After them come serverEmpty false and totals, with teamTotal as three numbers. Minutes 12, ping 40 and colours 4 and 13 probably come from the fixture's Player helper. The exact string checks member order, the team/bot tail on both players and spectators, and that spectators stay a separate array.

In the output file itself, WritePlayer takes over from the lambda. The nlohmann and ByteText includes give way to the line writer's header, and the header comment should now say it covers the watch's events too. EscapeC1Controls stays, because the test's oracle uses it. The rest of StandingsToJson still needs checking to confirm that spectators, serverEmpty and totals come out in the same order as before.